The desktop runner only gives the app a keychain-backed secure store, and it shows a bare start page. The app library now needs the full set of platform services: user verification, opening links, and the clipboard. It also needs a messaging channel for desktop panels. Without these the app refuses to start. The runner should supply all of them, and they must stay valid while the app's screens are being torn down.

Right now main creates MainWindow on the stack before the KeychainSecureStore. It fills only host.services.secureStore, and the first-frame callback captures the window by reference. The app entry point will now reject a host that lacks secureStore, userVerification, linkLauncher or clipboard. It also reads host.messenger and passes it into the Pemberwick shell. So I have to construct an UnsupportedUserVerification, a DesktopLinkLauncher, a SystemClipboard and a pair of pw::channel::Messenger ends, and then fill the services aggregate in its declared order. Only the app's end of the channel goes to host.messenger. The runner's end is held for the panels that come later.

Lifetime is the subtle part. Locals are destroyed in reverse order, and the window owns the shell, whose state still uses these services while it is torn down. So every service and both messengers have to be declared before the window. I move the window to a unique_ptr made after them, so it is destroyed first. The release lambda captures a raw pointer to the window rather than a reference to the smart pointer. A test should check that startup succeeds with every service present, and that the app returns failure when any one of them is null. It should also check that shutting down does not touch a destroyed service.